The simulated unit cannot reproduce a firmware update that is interrupted. Today, if the host software has been erased, the unit still answers every command as if the full software were running, and nothing lets a test end the simulator abruptly partway through an update. We need a way to stop the simulator process the way a power cut would: either right after an erase, or after a chosen block of a download. After such a stop, an erased host area should leave only the boot software answering. Without this, recovery after a failed update cannot be tested.

At the moment HandleFrame decodes the request, looks up the handler row, runs the handler, and saves if the exchange changed something. It never checks whether the host area is erased. A unit that is mid-update therefore still answers settings, clock or card requests. The unit state is about to persist the erased area and a count of blocks written since the last begin. Erase will save immediately, and WriteDownloadBlock will fill a freshly erased image and increment blocksWritten. So the simulator can survive a restart with an erased area, but it still needs two things. First, a gate: while state_.erased is FlashArea::kHost, I reject any frame that BootSoftwareTakes does not accept for that code and module. Second, a way to trigger the cut.

For the cut I keep an optional block number, powerCutAtBlock_, which CutPowerAtBlock sets under the mutex. After a handler succeeds and Save has run, I check ReachedPowerCut. Block 0 means "right after an erase", so it matches either erase code. Any other value N matches the write that brings blocksWritten to N. I kill the process with SIGKILL instead of throwing or returning an error. That leaves nothing to clean up and no chance of a later save, so only what was already saved survives, which is the point of simulating a power cut. I flush stdio first so logs already written are not lost. The check comes after Save, so the erase that triggered the cut is itself persisted, but a block that triggered it is not saved. Both checks depend on ok, so a failed write never triggers the cut.

A test should cut at block 0 and at some block N, then restart from the state file. It should check that the host area reads erased beyond what was written, and that only boot-software commands to the main unit are answered.